In the desktop shell's main window, two things the page relies on do nothing today. The copy buttons do not put anything on the system clipboard. A confirm() call does not bring up a dialog the user can answer. Pasting an address or code someone just copied fails, and any step that asks for confirmation cannot go ahead. The page should be able to write the clipboard from its copy buttons. Its confirm() should show as its own dialog window over the main window, with OK as the default and Cancel, and the page should get the answer back.

Right now create_web_view builds its WebKitSettings with a single property, the hardware-acceleration policy set to never. It connects only the "decide-policy" handler to the view. The page's scripts are not allowed to touch the clipboard, so the copy buttons quietly do nothing. Nothing handles script dialogs either. I probably shouldn't count on the default WebKitGTK confirm handling to give the user the native-looking, answerable window this shell wants. So the page's confirm() is not answered the way it should be.

The clipboard fix is just one more property in the same settings constructor: "javascript-can-access-clipboard" set to TRUE. I'll extend the existing comment so it says the copy buttons need it. The comment also notes the page needs a secure context, which the earlier setup in this function is said to handle. That still needs checking rather than assuming. I'm not switching to a separate settings call afterwards, because a single constructed settings object keeps everything in one place.

For confirm, I'll connect "script-dialog" and handle only WEBKIT_SCRIPT_DIALOG_CONFIRM. Every other type returns FALSE, so alerts, prompts and before-unload keep WebKit's default behaviour. The handler creates a GtkMessageDialog with GTK_BUTTONS_OK_CANCEL and the dialog's message. The message goes through "%s" so any percent signs in the page's text are not treated as format codes. The dialog is transient for the view's toplevel when that is a GtkWindow, and otherwise it has no parent. It is modal and set to destroy with its parent. OK is the default response and gets the focus, as in a browser.

I want this non-blocking, not gtk_dialog_run. The shell's event loop should keep running, including the bridge work and the test harness driving the window. So I ref the WebKitScriptDialog, return TRUE, and finish in the "response" handler. That handler sets confirmed only when the response is GTK_RESPONSE_OK. Closing the dialog through the window manager therefore counts as Cancel. It then calls webkit_script_dialog_close, unrefs, and destroys the box. Leaving out the close or the unref would leave the page hanging or leak the dialog. An edge case remains: if the main window is destroyed while the box is open, DESTROY_WITH_PARENT takes the box down too. I expect that still sends a response, but I should make sure the page side isn't left waiting in a bad state.

The integration test against the real X window should check two things. Clicking a copy button has to actually put the expected text on the system clipboard. A confirm must show up as a separate viewable top-level window belonging to the shell's process, and answering it through synthetic input has to reach the page with the right result. The test is growing helpers for exactly this: finding another top-level window of the pid, finding the centre of a colour to click, and XTest input.